The emulated SMC lacks the keys the firmware uses to ask the security coprocessor about boot-volume policy. Those reads and writes find no key at all. Every board's default key set should include them, with zeroed values, so the firmware's boot-policy exchange can run.

Today DefineDefaultSmcKeys defines a fixed set of keys, including LDKN, STDK, zDBG, SCIL, the panic-log keys, RMAC and FAC0. The firmware's boot-policy exchange goes through EFMU, EFMV, EFMS and EFBS. It writes the volume UUID and the coprocessor-OS version, clears EFMS, puts a request in EFBS and then reads EFMS for the answer. None of those keys exist now, so the exchange fails with no-such-key. I define them with the other defaults: EFMU is 16 bytes and EFMV is 32 bytes, both typed ch8*, and EFMS and EFBS are one ui8 byte each. All start at zero, so EFMS reads "no answer yet".

A coprocessor device behind the SMC answers through the new command gates and the Store call. Store refuses a key that is missing or a value of the wrong length, so the keys have to exist at their exact sizes beforehand. That is why I put them in the defaults and don't let the device create them. The header comment on DefineDefaultSmcKeys names many of the keys, though not MSTS, MSPC or HE0N, so it should name the four new ones too.

A test should check that Info reports each key with the expected length and type, and that every value starts zeroed.